Several graphics test files each carry their own copy of the same "run this and give me the error text" helper, built from an identical try/catch that returns either the message or a fixed placeholder. The copies are drifting apart and each one has to be kept right by hand. The pattern helper used to build test images also sits in a namespace called `testing`, which is easy to confuse with googletest's own namespace. The tests should share one way of capturing error text and one clearly named home for graphics test helpers. They should also keep compiling now that the archive's directory listing is reached through a call, while every expected error message stays exactly as it is.

Today the auto-image test fixture has a member `ErrorOf` that calls `RenderAutoImageText(text, *folder, work)`. It catches `data::Error`, returns `e.what()`, and falls back to the string "no error" when nothing is thrown. The same shape, with a different body, appears in the auto-image limits fixture, the JPEG size-limit test and the PNG morph test. Only the call inside the try block differs. That is the real need: one shared helper that takes the action as a callable and returns the message, so each test keeps only the one-line call that is particular to it.

I am going to use the shared `support_test::ErrorOf` from the new support header and pass it a lambda capturing by reference. In this fixture that lambda captures `this` and the text, and calls `RenderAutoImageText` exactly as before. I am renaming the local wrapper to `RenderError` instead of keeping the name `ErrorOf`. A member called `ErrorOf` next to a free `ErrorOf` is confusing to read, even though I always qualify the free one. A name that says what is being rendered also reads better at the call sites. The other files follow the same idea with `DecodeError` and `MorfError`. I prefer this to a fixture base class or a macro. Those would tie unrelated test files to one hierarchy, when all they share is "run something and report its message".

One edge to watch is the placeholder when nothing throws. The morph test now expects "(no error)" rather than "no error", so the shared helper's sentinel differs from the old local one. In this file no assertion compares against the placeholder. Every `RenderError` expectation names a concrete message, from "File q.png does not exist in File Folder!" through "Cannot add file (dublicate)". So the sentinel change should not affect it. I should still confirm that the shared helper catches `data::Error` the same way the old code did. If it caught more or less, a test here could start reporting a different string.

The image pattern helper is currently reached as `testing::Pattern`. Inside `namespace graphics`, that name is probably resolving into googletest's `::testing` namespace, which is a fragile place for our own helpers. It moves to `graphics_test::Pattern`. Both uses in `OperationsRunInTextOrderWithRememberedSizes` and the one in `ErrorsNameWhatIsWrong` need updating. The limits, JPEG and morph files need the same rename. The scratch directory helper moves to `support_test::TScratchDir` in its own header, but this file does not use it.

Separately, `TFileFolder` now exposes its directory through `Dir()` rather than a public `Dir` member. `ATextThatNeverDrawsAddsAnEmptyEntry` reads `Size` and `Kind` of an entry, so those two reads become `folder->Dir()[i]`. The morph test's `Names` loop and its `Kind` checks need the same treatment. I should also check any other test that touches the listing directly.

For verification there is no new behaviour to pin down. The point is that every existing expectation still holds word for word after the switch. That covers the seven error messages in `ErrorsNameWhatIsWrong`, including the duplicate-name refusal after a first successful render of "G", and the zero size and kind 2 of the empty entry. Since each file also includes the new support header, I will build all four test targets to catch any leftover unqualified `testing::Pattern`.